On the launcher, the Duplicate Files and File Hogs buttons only check the exception list and set the program-wide duplicate mode; no finder window ever opens. Both buttons should open the finder window in the mode they chose, so users can actually scan for duplicates or oversized files.

Right now btDuplicateClick and btFileHogClick return early when checkExceptionList fails, then set duplicateMode to true or false and stop. The finder dialog class reads duplicateMode when it is built and keeps that mode for the whole time it is open. So the launcher has to set the flag first and only then create the window. I'll construct a TfrmDup with the main form as parent, run it modally with exec, and delete it once exec returns. That way every click gets a fresh window in the current mode, and a second window never sits on top of the first. A failed exception-list check still returns before any window is made.

The launcher test needs to change because the clicks now block on a modal window. A single-shot timer should find the active modal QDialog, record its caption and reject it. The mode test should then check that the two buttons give the captions "Find and delete file hogs" and "Find and delete duplicate files", alternating as the buttons do. The Safe Harbor loop clicks seven buttons, these two among them, so it should use the same close-on-show helper.